The node test file spends most of its length re-checking tree structure: the declaration and unnamed root of a new document, case-insensitive child lookup, insertion bounds, and parsing a fragment into a node. The typed values that callers actually use have no tests at all: booleans, colours, hex, 64-bit integers, floats, wide strings, date-times with and without time zones, and binary data. Those conversions are where output format and fallback behaviour matter to anyone reading or writing settings files. The file should pin down those conversions, and the structural checks should be trimmed to what still earns its place.

Right now the file holds five node tests. Two cover document and child structure: the new document with its declaration and blank root, and case-insensitive child lookup with insert and delete bounds. The rest cover moving a detached node between documents, escaping of values and attributes, and Assign together with ParseFromString. Much of this looks like ground the parser and hostile-input tests probably already cover in their own way, and those files are being tightened at the same time. The typed read and write helpers on TXmlNode are not exercised anywhere in this file beyond integer attributes. That gap is what I want to close. I'll open the file with a one-line comment saying it covers the node tree and the typed values of nodes.

I'll keep the node tests short and focused. In the move test, one WriteToString comparison of the detached Keep node proves its value, attribute and child survive. That replaces the separate value and attribute reads, the second DetachChild check and the AppendChild(nullptr) check. The Assign test gets a name that says what it proves: copying a whole subtree, even into its own descendant and back out of it. The ParseFromString half of that test moves out of it, though I still need to confirm that ParseFromString is tested elsewhere before I drop it. The same goes for the two structural tests and the HasAttribute prefix check. I'll delete them only if the behaviour is covered elsewhere, and otherwise keep at least the bounds cases.

For writing values, one document takes every kind of value, and a single WriteToString comparison pins the exact text. Defaults are written unless WriteDefaults is turned off. Colours come out as $00BBGGRR, and clBtnFace turns into the RGB of the classic button face. Hex is padded to the requested digits, but -1 with two digits still prints all eight. An int64 just above 2^53 must round-trip without losing precision through a double. FloatDigits set to 3 gives "3.14". A wide string with an astral character is written as escaped UTF-8. A node with no document has no settings to consult, so it writes every value, defaults included.

Reading is where the fallbacks live. Child booleans accept "yes" and "No". For "0" the result matches the fallback in both cases, so "0" is not taken as false. An empty text falls back too. Attributes are strict, so "maybe" yields the fallback. "12x" must fall back for both integer and float, while "3,5" reads as 3.5, so a comma decimal separator is accepted.

Date-times need the most care. A whole date writes as "2024-02-29", and a moment writes with milliseconds and a Z. When reading, "T13:05" alone is too short: hours and minutes need 17 characters, so that text gives just the date. February 30, a literal "yyyy-mm-dd" and hour 25 all return the fallback, and writing a NaN throws EConvertError. With ZoneInDateTimes on and TZ forced to a fixed offset through ScopedEnv, a local time writes with +02:00 and reads back unchanged. A -05:30 text reads 7.5 hours later in local terms. I need to check that ScopedEnv and Pattern exist in TestSupport and add them if not. I also need the DateTime header and cmath for std::nan.

For binary values, the readable layout must wrap base64 at 76 characters and indent by the node's depth. GetBinaryValueSize must report the decoded length, and a full document round trip must give back the same bytes. After switching to BinHex, three bytes come out as "0007E0", while WriteBase64String still writes base64 ("foobar" becomes "Zm9vYmFy") whatever the document's binary encoding is.